If the station stops after handing a report to the printer but before the print system answers with a job, the next run has no job to check. It prints the report again and may produce a duplicate. After such a stop, the next run should find out whether the print system already took the report, and print it again only if it did not.

Today `printTakenOn` only checks an earlier job when `entry.job` is set, and that value exists only once `submit` has answered. A stop between the hand-over and the answer leaves no trace, so the report is printed again. My fix records the printer being submitted to in the ledger before the hand-over, and gives each document a name derived from the report id. The next run can then ask the printing plugin for a job under that name on that printer. This means the `PrintingPlugin` interface gets a `findJob`, and every implementation has to provide it. That includes the CUPS one, the fake in this header, and the other plugin that keeps no jobs. I will confirm that one can safely return nothing.

In the fake, `submit` now records each job's document name by id. `findJob` returns the newest matching job, because a report may have been sent more than once. It also counts its calls in `findings`. `acceptWithoutAnswer` simulates the print system taking a job without the caller ever hearing the answer. That is exactly the case a test should pin down: the job is found, it is followed to its end, and the report is not printed a second time. A second case has nothing found, so the report is printed once. The plugin test should check that a finished real job can be found again by its document name.